The command-line tool's help is one hand-written page. Any `--help` after a command prints that whole page rather than what the command accepts, `help saturation` ignores the command name, and there is no `--version`. Files cannot be piped: there is no way to read input from standard input or to write a result to standard output. If standard output cannot be written, for example because the disk is full or a pipe is closed, the tool still exits 0. I want per-command help that lists each command's real options, `zephon-cli help COMMAND`, `--version`, and "-" as a file name for standard input and output. A failed write to standard output should be reported and give a failing exit code, so scripts can rely on the tool.

Today `RunCli` handles a leading `--help`, `-h` or `help` by printing `HelpText`. It then looks the command up in a static `std::map` of names to runner functions. Before running the command, it scans the remaining arguments and prints the same global page if any of them is `--help` or `-h`. That scan is also why `cmd --alpha --help` shows help even when `--help` is really a value. The command list inside `HelpText` is a literal, so the usage lines can drift from what each parser accepts. `CCommandContext` carries only `out`, `err` and `services`. No command can read standard input, and nobody checks whether writing to `out` succeeded.

I want one table of commands, each with a name, a runner, a usage line, a summary and the text for its options, built on the command-line parser. `HelpText` then builds its Commands section from the table. It indents continuation lines of multi-line summaries by six spaces, so the existing layout is kept. For a command's own help I don't want a second hand-kept list of which options exist. The parser's `COptionSpec` already knows them. So the parser throws a `CInfoRequest` carrying the spec when it meets `--help`, `-h` or `--version`. `RunCli` catches it and prints either `CommandHelp` or `VersionText`. `CommandHelp` adds the shared fluid options only when the spec declares `--fluid`, and the `--json` line only when the spec has that flag, so those lines match what the command really accepts. For `help COMMAND`, which runs nothing, `SpecOf` calls the runner with just `--help` in a throwaway context of string streams and takes the spec from the request. The same helper feeds `CommandOptions` for shell completion. This only works if every runner builds its `CCommandLine` before doing any work. I should check each one, because a runner that doesn't throw makes `SpecOf` return an empty spec without any error.

For "-", the context gets an `in` stream (the caller's, or `std::cin` by default) and a `standardOutput` stream for files written to "-". If a file goes to standard output, the table or JSON must not mix into it. So the report goes through its own `std::ostream` that shares `out`'s buffer, and a command can silence that stream without touching the file written to the real `out`. Each command still has to do this silencing and honour "-" for reading and writing. `OpenTextStrictly` covers documents read from text rather than a path.

After a command returns, I flush `out` and check the result. On failure I report "cannot write standard output", adding `strerror(errno)` when errno was set, and I clear errno first so the reason is not stale. A command that succeeded then exits with `kExitBadUsage`, because the top-level help maps unwritable output to exit code 2. A command that already failed keeps its own code. The exit-code text in both help pages needs that wording.

Edge cases: `help` alone still prints the global page, and `help` followed by a name reads `arguments[1]`, which is safe because the size-one case returns first. If that name is unknown, the error message names it rather than "help". A top-level `--version` is handled before the lookup.

Tests should check:
- `cmd --help` prints that command's options and exits 0.
- `help cmd` prints the same text.
- `--version` works both at the top level and after a command.
- `--help` given as the value of an option is not treated as a help request.
- Input can be read from "-" through the injected `in` stream.
- A file written to "-" reaches `out` without the table.
- An `out` stream in a failed state gives exit 2 and the message.
- Every entry in `CommandOptions` has a non-empty spec.